The shared window-test fixture has grown repetitive. Each print hook on the fake desktop repeats the same "fail if asked, otherwise record" step. The fixture builds journal entries by hand, duplicating what the shared entry helper in the test support code already does. Tests that need a "Start Work" or "Stop Work" marker add a plain entry and then patch its type in a second write. I want the fixture trimmed so that each of these is expressed once and markers can be created in one step. Tests should stay short and easy to read, and behaviour should not change.

FakeDesktop has three print overrides: print, printImage and printDocument. Each one checks printFailure, throws std::runtime_error if it is set, and otherwise appends to printed or printedImages. I want one private template, record, that does the throw-or-append for any QList. One detail matters. printDocument passes title + ": " + html, which may be a Qt string-builder expression rather than a QString. If the item type were deduced from both parameters, deduction could conflict. Wrapping the item in std::type_identity_t leaves only the list to decide the element type, and the item converts. This needs C++20, which I assume the project already targets. While I'm here I'll fold printed into the other QStringList declaration. The public members stay the same, so tests reading printed, printedImages and printFailure are unaffected.

WindowFixture::addEntry currently resolves the local start through TimeZone::resolve and fills in subject, start, utcOffset, seconds and a "Task" type by hand. The localEntry helper in tests/support/Entries.h is used elsewhere, for example to build TWEvent markers in the tracking-session tests. It looks like it does the same job, taking subject, local start, seconds and an optional type. I'll build the entry with localEntry(subject, localStart, minutes * 60) and set categories afterwards. I still need to confirm that its default type is "Task" and that it resolves the offset the same way. If not, the journal window's display and totals would shift.

For markers, the journal window tests currently call addEntry with a "Tallyworks Start" or "Tallyworks Stop" category, set the type to "TWEvent", and call updateEntry. I'll add addMarker(subject, localStart). It builds a zero-length TWEvent entry and picks the category from the subject: "Start Work" maps to Tallyworks Start, anything else to Tallyworks Stop. It then stores the entry with a single addEntry. The journal window tests need to switch to it. addEntryAt, which re-dated an entry to a foreign offset, is probably no longer called. I'll grep before deleting it, since any remaining caller would fail to compile.

For tests, the existing journal-window and print tests are the check. Week listings with a marker should read exactly as before, including the marker's position and its +0 length. A test that sets printFailure should still get the error from every print path, and nothing should be recorded.